The report-decoding tests for the Klov controller check internal helpers directly: the dial speed factor, the stick lookup table, the LED report bytes and the decoder fed byte strings of every length. That ties the tests to how decoding is split into functions and breaks them when the split changes, even if the device behaves the same. The tests should run only through a running controller on the simulated bus. Which byte each host LED sets still needs to be checked, but against what the device actually receives.

The file opens with a KlovArithmetic group that calls klov::DialFactor, klov::StickOutput and klov::LedReport directly. After that comes a KlovTest case that builds a klov::KlovDecoder and calls klov::DecodeReport on prefixes of a 12-byte buffer. Only then do the whole-report tests run through a controller on the simulated bus, with the clock set by the test. The first group needs two controller headers and a using for usb::Microseconds. It also pins exact numbers, such as the dial factor table, the stick outputs at six points and a sweep over all 256 by 256 stick inputs. Those numbers describe how the code is built today, not what a user sees.

I want this file to be about behaviour at the boundary, so I will drop the arithmetic group and the standalone decoder case entirely. Their includes and the Microseconds using go with them. kMs stays, because the remaining reports still step the clock in milliseconds. The header comment should also stop promising "the arithmetic on its own". I could keep the tests and just rename the helpers when they move, but that preserves the coupling I am trying to remove. The whole-report tests already drive reports through the running controller, so the arithmetic is probably exercised there. Whether every piece is exercised still needs a look.

One thing the arithmetic group pinned has no whole-report counterpart I can point to: which byte each LED lands in. EachLedHasItsByte checked that the first LED sets byte 4, the second byte 3 and the third byte 2, each to 0x80. Rather than lose that, I will assert it where it is visible from outside. LedEventSwitchesAllThreeAndRecapturesTheStick already calls SetLed(false, true, false) as the host's LED switch. Right after that call I can check that mDevice->writes().back() equals an eight-byte report with 0x80 at index 3 and zeros elsewhere. This covers the same byte through the real write path. It also confirms that the host's switch actually reaches the device, which the old helper test never showed.

That new assertion rests on three assumptions. It holds only if SetLed writes synchronously, so that the last recorded write is the LED report and not something queued behind it. It also needs the report to be exactly eight bytes, and the earlier reports in that test to have left nothing pending. If the controller writes asynchronously, the check would need to wait on the write instead. I should confirm this before relying on back().

Some edge cases are lost with the removed tests and may need a replacement. The dropped decoder case checked that byte strings shorter or longer than klov::kKlovReportSize are ignored and do not move gKnob1ControlValue. It is worth checking whether a wrong-length transfer can reach the controller on the simulated bus, and whether any remaining test sends one. The same goes for the dial factor's behaviour across a carry into the high 32 bits of the clock, and for the stick output staying within 0 to 127. If those can be reached through reports, they are worth a whole-report test. If they cannot, the loss is acceptable.

What the tests should pin down after this is what the device and host observe. That means the values posted for dial turns at different speeds, stick posts and recaptures, and the exact bytes written back for the host's LED switch. None of it should refer to helper functions by name.